When vCards are imported into the address book, any phone number, single-value field, address or notes text longer than its field is dropped completely. The import only lists it among the details left out. For notes and addresses this often throws away a lot of useful text just because it runs a little over the limit. The user should be able to agree to bring such texts in cut to the field's length instead. Each cut should then be reported with the entry, the field, the original length and the limit, so nothing is lost silently.

Today the card reader checks every text against its field with FieldProblem. For phone numbers, the single-value fields, the address and the joined notes, any problem sends the text to LeftOut and it is skipped. Length is only one of the reasons FieldProblem can give. A character the file cannot store is another. The change should only help with the first. A text with an unstorable character cannot be fixed by cutting it, so it must still be left out with the same message as now.

I want one helper on CardReader that every field calls before FieldProblem. It returns the cut text when shortening is allowed, the text is longer than the limit, and store::FirstUnstorableCharacter finds nothing. In every other case it returns a null QString, and the existing FieldProblem path runs unchanged. Putting the decision in one place keeps the four call sites to a few lines each. It also keeps the old behaviour exactly when shortening is off. I considered letting FieldProblem report why a text fails and branching on that, but asking the two cheap questions directly is clearer.

Whether to shorten is carried by a pointer to a vector of Shortened records, the same way left_out_ is carried. A null pointer means the caller did not agree. ReadContacts takes a bool and passes the pointer only when it is true. EntryFromCard gains the pointer as a parameter. Its other callers, and any callers of ReadContacts, probably sync code and the transfer layer, need a look so they pass the right value. The records for a card are collected locally and appended to out.shortened only after the entry is accepted. A card that is skipped as a whole should report no shortened fields.

The cut needs care at the boundary. The notes are joined with "\r\n", and a line break counts as two characters in the stored length. So if left(limit) ends on '\r', I drop that character rather than leave half a line break. For the same reason a trailing high surrogate is dropped, so a character is never split in two. The recorded length is the QString size of the original, and the limit is the field's limit. The transfer side turns each record into a line such as "Smith, John: its notes, 1240 characters (the field holds 1000)". The field label passes through translate like the other messages. For phone numbers the label includes the full number.

In the single-value and address paths, a cut value has to set taken just as an accepted value does. Otherwise a second value would slip in, and the "only one is kept" report must keep working. For phone numbers, the cut replaces number and the loop goes on to file it under its places. FieldProblem is not run again on the cut text. That is fine because the unstorable case was already ruled out, but it is worth confirming FieldProblem checks nothing beyond length and storable characters.

Tests should cover several cases. With shortening off, long notes are still left out and nothing is recorded. With it on, notes are cut to exactly kNotesLimit and one record holds the original length. A cut landing on a CRLF or a surrogate pair loses one more character. A long text with an unstorable character is still left out. A second email that is too long after a cut first one is reported as "only one is kept". A skipped card adds nothing to shortened.